A user can select a local model whose file is larger than everything the machine has to hold it. The app then starts a download of many gigabytes and a server that cannot load the model. Selecting such a model should be refused up front with a clear reason that gives the model's size and the machine's memory.

Today `select_model_answer` checks only the publisher and whether the key is a catalogue model. It then records the selection and moves on towards download and serving, so nothing ever compares the model against the hardware. I want one function that returns a human-readable reason, or an empty string when the model fits, and `/selectModel` answers 206 with that text. The size comes from the catalogue entry's `file_size`, falling back to `expected_local_model_bytes`. The model counts as fitting if it is no larger than total memory or than the front GPU's `usable_bytes`, which is probably the largest pool, since the offered keys already follow it. I deliberately use the raw file size with no overhead factor, so only models that cannot possibly fit are refused. Unknown memory or an unknown key yields no refusal, so selection is never blocked on guesses.

The test should pin down the exact message for gemma-4-26b at 8 GiB, which prints as 8.6 GB against the model's 14.2 GB. It should also show that 16 GiB of RAM alone fits, and that a 16 GiB GPU alone fits. A small GPU should add "and a GPU with 4.3 GB" to the message. Unknown memory and an unknown key should both give an empty string.